Drawing the next photo onto the staging texture can still stall the frames after a slide change. Today the readiness check only covers the texture upload, not the effect pass queued after it. The check should only report the staging texture as free once the card has finished the whole slide change, so drawing never blocks rendering.

Right now UploadStaging marks the staging texture dirty, calls UpdateTexture into photoTexture, and then issues the uploadDone event query. StagingInUse waits on that query. The caller, BeginSlideOnDevice, goes on after the upload to SetWorld and RenderEffect, so that work is queued after the event marker. When the query reports done, the effect pass can still be pending on the card. Drawing on the staging texture at that point probably still waits for the rest of the slide change, and the frames wait with it. I want the marker placed after the effect pass.

I am splitting the issue into its own Renderer method, MarkSlideChangeQueued, and calling it in BeginSlideOnDevice right after RenderEffect, before slideProgress is reset. I prefer this to issuing from inside RenderEffect, because that would tie the query to a pass that may run in other contexts. UploadStaging now just returns the HRESULT from UpdateTexture. One side effect: the query is now issued even when the upload fails, since BeginSlideOnDevice ignores that result. When uploadDone is null because the card has no event queries, the new method does nothing and the texture still counts as free. I also need to update the header comments on StagingInUse and uploadDone. A test should check that StagingInUse stays true until work queued after the effect pass completes.